A program's first transition stalls. It sets up its working pictures at the display's size in fresh memory, and touching those pages for the first time can cost more than a 60 Hz frame. The screen-sized buffers a transition uses should already be backed by present pages when it starts, so that its set-up fits within a frame.

Today the allocator keeps the two uncleared large buffers freed last. A transition that works in up to four screen-sized pictures therefore finds at most two of them reused, and the rest come from fresh memory. The first touch of each fresh huge page makes the system clear it, and on some hosts it traps to the hypervisor. A dozen of those in one set-up runs past a 60 Hz frame. I want the allocator to keep four buffers, and I want a way to ask it to have some number of buffers of a given size ready, with their pages already present. A thread of its own does the work so the caller never waits on the faults. When a picture takes one of these buffers, the thread makes a replacement. While a transition runs, that remaking should be held off, because it would only cost the transition's frames; the pictures come back at the end anyway. Holds nest, and the last release makes up whatever is missing. When the display ends, the thread stops and every kept buffer goes back to the system. All of this applies only to sizes of a few MB and more.

The header declares three calls, and there are four callers to change. The display's buffer set-up asks for four pictures at its size. The start and end of an effect take and release the hold. Releasing the display drops the kept buffers. There is an edge case: an allocation may arrive while a buffer that would fit it is still being made ready. Waiting for that buffer is cheaper than taking a fresh one and having both threads fault pages side by side. A test should read the page map and check that three 1920x1080 bitmaps come with no untouched rows after two are prepared. The third one proves the remake-and-wait path. A display test should check four pictures at the display's size the same way.